In a static calculation, a check valve feeding a dead end carries a flow that should be zero. Rounding can make that flow come out slightly negative. The valve then gets closed as if the flow were reversed, and its node is left disconnected. Reverse flows that are only rounding noise should leave the valve open.

Right now CerrarValvulasInversas closes every CHEQUE or VRP whose caudal is strictly below 0.0, so even the smallest negative value caused by rounding trips it. For a check valve leading to a dead end, the true flow is zero, so the sign of the computed flow is meaningless. Closing the valve on that sign cuts off its node. The caller in CalcularEstatico then anuls the closed arcs and runs the verification again with that node isolated.

I will give the method a caudalMinimo parameter, in m³/s, and close only when the caudal is below −caudalMinimo. A magnitude equal to the threshold therefore does not close the valve. The parameter defaults to 0.0, which keeps any other caller's behaviour unchanged. CalcularEstatico will pass TGenericCalculoGradiente::kCaudalMinimo, since that is the value the solver already uses for a zero-flow arc. This keeps the threshold tied to the solver's own idea of "zero" instead of inventing a separate tolerance.

A test should check that a check valve to a dead end stays open and its node stays connected. It should also check that a clearly reversed flow still closes the valve.